When a category folder is open only for reading and the user tries to save, the failure comes back as an ordinary write failure. The store builds the explanatory message itself, and only the message tells the two cases apart. The read-only folder should be its own save outcome, and the message shown to the user should still name the folder and say the changes are kept.

Today saveFailed distinguishes only BackupFailed from everything else. Any other status gets the SaveFailed heading, result.reason and ChangesKept. CategoryStore::save, when m_readOnly is set, returns WriteFailed and puts a FolderReadOnly text into reason, which drags the texts header into the store. Callers cannot tell a refused save from a real I/O failure without parsing the message. The new FolderReadOnly status on StoredFile carries that meaning directly, and the wording moves here, where the other user-facing texts are built.

I am switching on result.status so each case stays readable. The default branch keeps the old behaviour for WriteFailed and anything else. For FolderReadOnly I derive the folder from the absolute path of result.file rather than from m_folder, which this code cannot reach. That assumes the file lives directly in the category folder. This probably holds, but it needs a check. That is also why I need QFileInfo. Tests should pin down three things: a read-only save reports FolderReadOnly with the native-separator folder in the message, WriteFailed still shows its reason, and BackupFailed is unchanged.